Record 303, the extra-budget receipts with their accumulated and monthly amounts, is slow on databases with many receipts. Today every receipt of the year up to the final date is joined to the units, and each unit's court code is read as a number once per receipt row. The cost grows with the number of receipts rather than with the few rows the record actually reports. The record should produce the same rows and amounts as now, including when a unit is matched twice, but run in time proportional to the entity and account sums. Rows that tie on organ, unit and account should come out in a stable order.

In kSql303 the FROM clause starts at RECEIT and inner-joins RECDIS, RECTAB and TABEMPRESA. It then left-joins TABUNIDADE on NUMERO_TCE(TU.CODTCE) = R.EMPRESA, and only afterwards groups by entity, account code (COALESCE of BALCO_TCE and BALCO), organ and unit. That means the unit join runs once per receipt. Every receipt row pulls in the units and converts their free-text court code through NUMERO_TCE. The units' columns are only needed for the final grouping, and the receipts collapse to a handful of entity and account sums. Most of the work is therefore spent on rows that are thrown away a moment later. The correlated MES sub-select already avoids the units and matches only on entity and account code.

My plan is to sum the receipts first, in a derived table X grouped by EMPRESA and COD_TCE. That table keeps the same filters: EXTRA = 'S', DTLAN up to :DataFinal, and the entity list. I then left-join TABUNIDADE to X and group again by entity, code, organ and unit, summing X.ACUMULADO. The MES sub-select is correlated to X.EMPRESA and X.COD_TCE instead of E and R. I keep the CAST to DOUBLE PRECISION on the outer sum, so the column type the reader sees does not change.

The reason for this approach is that it preserves the existing semantics, including an awkward one. When two units carry the entity's code, the old join counted each receipt once per unit and then summed. Joining the units to the pre-summed row and summing again gives the same result, so the accumulated amount does not change. The doubling by a duplicated unit is not something this change sets out to fix, so I only keep it stable. An entity with no matching unit still yields one row with null organ and unit. So does an entity whose only unit has a code that is not a number, since that unit matches no entity and the left join keeps the entity's sums. I could instead bind the list of units' court codes and filter on TU.CODTCE, as other statements may do. That would still leave the join per receipt, so pre-aggregation is the bigger win here.

With a different plan, rows that tie on organ, unit and account could come back in a different order than before. Two entities without a unit is the likely case. So I add the entity as a last sort key. A test should run 303 on data that includes these cases:
- a duplicated unit code
- an entity without a unit
- a non-numeric unit code
- receipts after :DataFinal
- month amounts inside and outside the period

It should then check that the accumulated and month figures and the row order match what the old statement gave.